The SIP soak run's zero-growth check flags private bytes growth that is not a real leak. When the heap grows over the soak, for instance because a growing array reallocates, the old buffer stays committed. The private-bytes allowance only covers the heap's own growth once, so honest runs are judged as leaking. The allowance should account for this so that only genuine growth fails the judgement.

In CSipSoak::Run the tolerance starts from D_Tolerance, and the private-bytes entry is then raised by the heap growth between the warm-up snapshot and the end snapshot, clamped at zero with std::max. That assumes every byte the heap grows shows up once in private bytes. A growing array breaks that assumption. It allocates a bigger buffer, copies into it, and frees the old one, but the freed block stays committed inside the heap for later use. Private bytes can therefore rise by roughly the old plus the new size, while the heap gauge reports only the live growth. The judgement in JudgeGrowth then reports a leak that is not there.

I plan to double the heap-growth term rather than raise the fixed 256 KB base in D_Tolerance. A doubled term scales with how much the heap actually grew, and a larger fixed base would hide real leaks on short runs. The zero clamp stays, so a shrinking heap adds nothing. The header comment has to state the new rule. A test should check that a private-bytes delta up to twice the heap growth, plus the base, passes, and that anything beyond that still fails.